Saving with the "MSM JPEG Codec" still fails with "OMF Error: 85 / OMFI_ERR: Operation not valid on this codec", and the round-trip tests treat that failure as the expected behaviour. The codec should save a frame-sized picture the way "JPEG", "CODEC_AVID_JFIF_VIDEO", "TIFF" and "CDCI" do, so that files meant for tools that expect that codec can be written. The tests also need to check it. Separately, the Avid-resolution round-trip test source is jumbled and needs to read as one whole test again, with the NTSC JFIF2:1p case included.

Today the round-trip suite has a dedicated test, TheAvidJPEGCodecCannotWriteAndSaysSo. It saves one 16×16 frame with "MSM JPEG Codec" and expects Save to fail with the error 85 message. It then writes the same frame with "JPEG" to show that the picture itself is fine. That test pins down a limitation we now want gone. Once the codec can write, it becomes a plain frame-sized codec. It belongs in the loop of FrameSizedCodecsKeepThePicture next to "JPEG", "CODEC_AVID_JFIF_VIDEO", "TIFF" and "CDCI". That loop already paints smooth frames, round-trips them, checks they come back close, and checks the saved 4:3 aspect. Adding the name to that list gives the new codec the same checks. I drop the old failure test entirely rather than flip its expectation, because its only point was the failure.

The resolution test needs its own repair. Right now the line ResolutionCase{"JFIF2:1p", 29.97, 486, "AJPG:JFIF2:1p:NTSC", kOmfFullFrame} sits inside the ResolutionCase struct, between rate and height. That is not valid there and would not compile. The loop in AvidResolutionsKeepThePictureAndItsFields is also cut off after SCOPED_TRACE. Its body lies stranded after the end of OneFieldResolutionsComeBackAsTheFirstFieldHalvedOnTwoRows, where it closes braces that do not belong to it. I put the NTSC JFIF2:1p case back in the case list, just before its PAL twin. I move the body back under SCOPED_TRACE. The one-field test's closing braces return to normal.

The body itself stays as it was: remove path_, paint two 720-wide frames of FieldPixel at the case's height, round-trip through {"AJPG", variety, rate}, then check codecText, layout, separateFields and closeness. The struct order (variety, rate, height, codecText, layout) already matches every initializer, so no field moves. Capturing height by value in the lambda is still fine, because it is a local copy of item.height.

The MSM JPEG change has a knock-on effect in the omftool write tests. Their failure table used 'MSM JPEG Codec' as the way to make the plug-in refuse to create a file. That case has to go, but the path "OMF error, then 'could not create'" still deserves coverage. I replace it with AJPG, variety AVR12, rate 30. Thirty frames per second is not a rate of that resolution's film standard, and it should give "OMF Error: 130 / OMFI_ERR: Illegal value for edit rate". I still need to confirm that the AVR12 code path really rejects 30 with exactly that error, rather than rounding to 29.97. The same work pulls the omftool running helpers out into a shared header so more than one suite can use them.

One more edge case: if any of these suites use parameterised tests, gtest names them "Test/Case". The fixture builds path_ from the test name, so a slash would point into a directory that does not exist. SaverTest::SetUp replaces '/' with '_' before building the path. That is harmless for today's names.

What the tests should pin down: MSM JPEG frames come back close to what was written, with the 4:3 aspect kept. Every Avid resolution, NTSC JFIF2:1p included, keeps its codec text, layout and field flag. The tool's failure path still ends with status 2 and both messages.